Today, when another SQLite tool writes a title, artist or other text whose bytes are not valid UTF-8, the folding triggers give up and leave the folded copy NULL. The same happens for texts holding the non-characters U+FFFE or U+FFFF. Such rows stay invisible to case-insensitive searches and duplicate grouping until the program is restarted and refolds them. I want the triggers to produce, in the tool's own write, exactly the copy the program would make of what it reads from those bytes. Only very long texts should still wait for the next open. The tests must hold the triggers to that.

Right now the trigger SQL walks a non-ASCII text one character at a time. Alongside the folded copy it rebuilds the source from char(unicode(...)), and if the rebuilt text differs from the original it discards the result. Because of that, Latin-1 bytes, overlong forms, and U+xFFFE/U+xFFFF (which SQLite reads as U+FFFD) all end with TITLE_FOLDED NULL. The tests encode this. The fold test skips non-characters when it builds its character sweep, and it expects "none" for a Latin-1 title and an overlong one. The insert test expects TITLE_FOLDED to be NULL for the Latin-1 row, and it has to reopen the database before "caf" finds "Caf\uFFFD". The changed-rows test relies on char(65535) to make the ALBUM copy vanish.

The program reads these texts through Qt's UTF-8 decoder. That decoder turns each byte it cannot use into U+FFFD, and it keeps U+FFFE and U+FFFF as themselves. So the triggers can compute the same thing. When SQLite steps over a lead byte plus its continuation bytes, the step either is a valid character or it is broken. For a broken step, the lead byte says how many bytes it needs. If that many bytes are present and form a character, that character is folded and each leftover byte becomes U+FFFD. Otherwise every byte becomes U+FFFD. Non-characters count as valid there. I am taking this route and not refolding on open because the program then finds such rows at once, with no restart. The length limit stays: a text longer than CFoldTriggers::kLongest still loses its copy and the next open folds it. Since the trigger bodies change, the schema version goes from 9 to 10 so existing files get the new triggers.

The edge cases are the tricky part, and no short hand-picked list covers them. They include a lead byte with too few continuation bytes, or with too many; stray continuation bytes; C0/C1 and E0-overlong forms; encoded surrogates starting with ED; lead bytes F5 and up, which give code points past U+10FFFF; and EF BF BE/BF. So the fold test should generate byte strings. I will use a fixed table of bytes that covers ASCII, continuation ranges at their boundaries, and the lead bytes C0, C1, C2, C3, CE, E0, ED, EF, F0, F4, F5 and FF. A seeded std::mt19937 draws strings of 1 to 7 bytes, 3000 times. Each string is written with CAST(X'..' AS TEXT), and the test compares hex(TITLE_FOLDED) with the hex of CDatabase::Fold(QString::fromUtf8(bytes)). Comparing hex, not text, avoids any further decoding hiding a mismatch. ASSERT, with the bytes printed, stops at the first failure. The fixed seed keeps failures reproducible.

The character sweep no longer needs to skip the non-characters; only surrogates stay out. The too-long case remains a single explicit check: É followed by 1001 x's gives "none", and the next open then folds it to é plus the x's.

In the insert test, the Latin-1 row must now read "caf\uFFFD" together with its artist copy "latin". The substring search for "caf" must find "Caf\uFFFD" in the running set, with no reopen. The integrity check of SongsText should still pass.

Other tests that used bad bytes to get a NULL copy need another way to get one. In the changed-rows test, ALBUM becomes ŁÓDŹ plus 1000 x's, probably past kLongest, and the Equals lookup after the reopen matches that text. The duplicate finder test elsewhere switches to a too-long title for the same reason. The comments on CDatabase, CFoldTriggers and the benchmark should now say that only very long texts are left for the open.